The end-to-end tests drive the real program against the simulated ECU, but any step that opens a file dialog blocks on a modal window. Tests need to save or load files without a person. They should also check, through the simulator's state, what reached the car.

The test's LiveProgram builds the program the way main() does, with a plain platform::QtDesktop. When a flow calls chooseFile, that opens a real modal dialog, so an unattended test hangs or can't pick a path. The dialog isn't what these tests check. What matters is what happens with the chosen file and what the ECU ends up with. So I keep QtDesktop for everything else and subclass it as PresetFileDesktop, overriding only chooseFile. It returns a path the test presets with setNextFileName and then clears it with std::exchange. A second dialog the test didn't expect therefore reads as cancelled (an empty string) rather than reusing a stale path. I also record request.title so a test can assert which dialog was asked for. This needs <utility>.

Replacing the whole Desktop with a fake would drop the real behaviour the live test is meant to exercise. Alongside this, the simulator gains a --state option that dumps its parameters, cells and applied writes, so tests can compare the file against what the program claims it wrote. Tests should pin the cancel path, the dialog title, and state after a write.